The print preview window lives in the report layer, though it is a Qt widget like the rest of the UI. It belongs alongside the other widgets. The ration form tests should pick up the preview through its new location and namespace so they keep compiling and capturing the printed page model.

Today the ration form test includes "report/Preview.h". In capturePreview it queues a dialog handler that casts the incoming QDialog to report::PreviewWindow, expects that cast to succeed, and then copies preview->model() into printed. The preview dialog is moving from the report layer into the widgets layer. So the header path and the namespace qualifier both have to follow it, or this test stops compiling. The page model itself seems to stay in report, since the other tests still use report::PageModel.

I only change the include and the cast target, to widgets::PreviewWindow. The handler's logic stays as it is. I do not keep a forwarding alias in report, because that would leave the layering muddled. The other test files that catch the preview need the same edit. Some of them also point at the master/forms and menu/forms headers. I still need to check that the ration headers here keep their current paths. The existing expectation that the cast is non-null already covers the case where the preview's concrete type no longer matches, so the test needs no new assertion.